The format drop-down offers only three categories: Matroska, general video and general audio. None of the newer codecs are there, such as H.265/HEVC in MP4 or FLAC sound. Users who want smaller files or lossless audio cannot pick them from the list. I want a fourth collapsible category, "Modern formats", placed after the existing three. It should hold seven formats and start collapsed like the others. The existing categories, their format codes and any stored choices must keep working unchanged, so current settings files stay valid.

Today the format list tests pin the three-category layout everywhere. A fresh window shows exactly three collapsed headers: "Matroska Video - MKV", "General Video formates" and "General Audio formates". Expanding the video header gives 13 rows. Double-clicking the audio header gives 10. The stored-state test expects 3 + 10 + 7 rows once both categories are opened from settings. The height tests also depend on that count: the upward-opening list is 4 × 20 pixels for three rows, 14 × 20 for thirteen, and 397 once twenty rows exceed the limit. All of these have to move once a fourth header exists.

I am adding the new formats as a separate category that follows the other three, rather than folding them into the general video or audio groups. Appending them to those groups would shift nothing by code, but it would change those categories' sizes. It would also mix lossless audio and new video codecs into lists users already know. A category of its own keeps codes 100–109 and the 200 series exactly where they are. So the assertions about those codes and their row positions stay as they are. The new formats take codes from 300 up, and the test checks 300 through 306 in order. The second of them, at row 5, must read "H.265/HEVC Video for devices (*.mp4)". That matches code 301 as used by the editor and conversion tests.

Every count in these tests grows by exactly one header while the modern category stays collapsed. The fresh list becomes four rows, the expanded video view 14, and the audio toggle with double-click 11. The height rule becomes 5 × 20 and 15 × 20. With video and audio both open there are 21 rows, which is still past the limit, so the 397 cap should hold. The stored-state test becomes 4 + 10 + 7. That says a stored state opening video and audio leaves the modern category closed.

One edge case matters: collapsing a category must not take the following header with it. The existing comment says collapsing removes exactly ten rows. Until now, video was followed by audio, and audio was the last header. With a fourth header after audio, collapsing audio now has something after it that must survive. After each toggle the full text list should equal the four headers again. The new header should also toggle with a double-click outside the glyph zone at row 3, opening to 11 rows. The press beside the glyph zone must still leave the count at four.

I am renaming the first test to say four collapsed headers, so its name matches what it checks. Outside this file, the profile editor probably needs quality and compression choices for these formats. The editor window likely grows to make room for them. The encoder name mapping needs h265, av1, vp9 and opus. A conversion test should cover H.265 in MP4 and FLAC. Those belong to their own tests, so here I keep to the list's structure.

The tests should pin down the header order and the collapsed default. They should check the exact codes and the order of the seven modern entries, and the caption of the H.265 row. They should also cover the row counts and list heights that follow from one extra header, and confirm that stored settings for older formats still select the right rows.